One entry in the hostile-scripts test table in EachFailsWithItsReasonAndNothingElse sits on a single line that runs past the line-length limit. That entry is the add-instance case with no source. It should be wrapped the way its neighbours are, so the table reads uniformly and passes the formatter, without changing what the test checks.

The table in HostileScripts::EachFailsWithItsReasonAndNothingElse pairs a script with the exact error it must produce. Most entries put the script on one line and the expected message on the next. One entry does not. It is the case where "create-object S" is followed by "add-instance S 0 0,0,0", expecting "the object has no source, got 0". Its script and expectation share one long line, which probably exceeds the column limit the formatter enforces. The fix is purely layout: break after the script string and indent the message to match the entries below it. Splitting the string literal itself is the other option, but it would make the message harder to grep.

The strings must stay byte-for-byte identical, so the test still pins the exact message for slot 0 on an object with no sources. Similar overlong lines elsewhere, such as a lambda in DropInstancesOfSlots, probably get the same formatting pass. No behaviour changes.